A few spots in this plotting source file don't match the project's formatting style. The alignment-shift expression in Text is one long chained ternary that's hard to read. The two-branch if/else in FrequencyLabel and the one-expression body of PlotFrame::Y take up more lines than the style calls for. Bring these in line with the formatter's output so the file stops churning in formatting checks and reviews. Behaviour must not change.

This is formatting only. In Text, the horizontal shift is picked by a nested conditional on align: zero for Align::kLeft, half of extents.x_advance for Align::kCentre, and the full advance otherwise. All of it sits on one line that runs well past a normal column limit. I'm splitting it one branch per line with the operators lined up, which is how the formatter lays out chained ternaries and makes the three cases easy to scan. In FrequencyLabel, the if/else around the two snprintf calls fits with each branch on the line of its keyword. PlotFrame::Y is a single return, so it becomes a one-line function body. I'm not restructuring anything, such as turning the ternary into a switch, because that would change code and not just layout, and the aim is to match what the formatter produces.

The tokens and evaluation order stay exactly the same. The "%gk" path still runs for frequencies at or above 1000.0, and Y still maps highDb to Top() and lowDb to Bottom(). No new test is needed. Existing rendering or label tests should pass unchanged, and a formatter check on this file should come back clean.